When a card glides across the table, for example a card just played moving to its place in the trick, some frames of the motion take too long and the glide stutters. This is worst at the start of a deal. It seems to happen because each glide creates a fresh widget that has to be styled again, and a card face can be drawn at table size for the first time in the middle of a motion. Glides should run at an even pace from the first deal on. The timing of each frame should also leave out costs that the glide itself does not cause.

Right now `Mouvements::suivre` builds a new `Fantome` every time it starts a glide, with the card's bitmap name passed into the constructor. When the glide ends, `finir` hides the ghost and calls `deleteLater` on it. The animation's `valueChanged` handler resets `debutImage_` on every step, and that includes the first value, which shows up together with the event that started the glide. Three separate costs end up in the frames of a motion. A fresh widget has to be styled again. A face drawn for the first time at table size waits in the cache. The first step is counted as part of the glide even though the event that started it is paying for it.

For the widgets, I'll keep a pool of ghosts in a `fantomes_` vector and reuse any one that is hidden. The constructor no longer takes the name. It hides itself, and a `setNom` setter sets the name for each glide. `finir` then only hides the ghost. Because the ghost's last step is never painted, `finir` also resets `debutImage_` to -1, so that final step doesn't count as a frame. The pool grows to the largest number of glides that run at the same time and no larger. The ghosts now live as long as the scene, so their lifetime should still be checked against the destruction of `Mouvements`. They are children of `scene_`, so Qt probably deletes them with it.

For the faces, I'd rather not draw all of them at once when a deal arrives, because that would just move the long frame to somewhere else. `preparerFaces` notices a new deal by comparing `jeu.donnesDistribuees` with `donneVue_`. It then queues the bitmap names of every card in every hand and in the chien. The face is drawn at the size of `CarteTable[SUD]`'s geometry, since that is the size ghosts paint at. Faces get drawn one per zero-delay `QTimer::singleShot`, so the work happens while the program is idle. The chain holds itself through a `shared_ptr` to a `std::function` so that it can reschedule itself. If a new deal comes in while an older chain is still running, I replace the list and let the running chain pick it up rather than starting a second chain. I'll only prepare faces when `dureeMouvement > 0`. At the fastest speed nothing glides and the work would be wasted. The check on `donneVue_` also means the work isn't repeated on every `suivre`.

For the timing, the handler sets `debutImage_` only when the animation's `currentTime()` is above zero. The first picture is then left to the event's own measurement.

This needs some declarations in the header: the queue as a `QStringList`, the prepared size, `donneVue_` starting at -1, and the pool vector. The scenario harness can also run at normal speed and wait whenever `mouvements()->enCours()` is true, so that every frame of every motion gets measured. That is probably where the new per-frame summary comes from.

The tests should check that a played card glides to its place and that its control shows only once the card has arrived. They should also check that a key press finishes the glide immediately, and that at the fastest speed nothing glides. A full deal played from the keyboard gives broader coverage: many glides in a row, with ghosts reused across tricks. It should never leave a stray ghost visible or a card control hidden.